Trail content authors cannot yet write rich events. A deck event cannot say where on the trail it happens (beyond whole stretches), in which months, which party members it concerns, or which story flags it needs or rules out. It cannot queue a follow-up event, and it cannot start a named condition safely. Landmarks cannot say what skips them, and store prices cannot be supplied per place. Loading should accept all of these. It should reject contradictory or dangling data early, naming the file and the field, so a bad entry is left out instead of misbehaving mid-journey.

Right now the loader reads landmarks and deck events and checks keys, segments, history and effects. It treats three operations as inert and rejects them outright: ADVANCE_TIME, MODIFY_STAT and QUEUE_FOLLOWUP. The accepted keys for an event stop at tier, segments and history. A landmark accepts only id, name, mile, kind, history, arrival and event. Nothing reads hazard tables or prices. Content that wants story threads, seasonal or member-specific events, or store prices has nowhere to put them. Anything the authors add would fail check_keys as an unknown key.

Follow-ups need to become legal. I drop QUEUE_FOLLOWUP from INERT_OPERATIONS and pass a third argument to effects_from_json, probably so the parser accepts the follow-up form. At load time I can only insist that the target is a non-empty text. Whether that id names a real event depends on files not yet read. Checking it against a partial id set would wrongly fail on forward references, so the runtime checks it again when the follow-up falls due, and the content test checks it across the shipped files.

For the new conditions I write small readers that fail with the field name, matching the existing require_object and check_keys style. Months must be whole numbers from 1 to 12, with no repeats and a non-empty list. Flag and member lists must be non-empty, unrepeated texts. A member must be one of the names in a default GameState's party, cached once. A flag that is both required and excluded is rejected, since the event could never come. Landmark events take the same conditions but not miles, because a landmark event fires at the landmark itself.

Miles are the subtle part. A range [from, to] must hold whole miles, with from at least 0, to at most the last stretch's end_miles, and from strictly below to. It must also not reach into any stretch outside the event's segments, unless the segments are just "anywhere". I count the final mile as lying on the last stretch by pushing that stretch's end one past, so a range ending at the journey's end is not rejected. The overlap test treats to as inclusive, which matches how the content test walks every mile from from to to. I also reject an event whose every choice has a prerequisite, because some party could then face it with no way out.

START_CONDITION effects name a condition id, so I load the hazard tables from the same folder before reading events. I check every effect list of every resolution (plain, success and failure) against the table. For a landmark's event an unknown id fails the whole landmark, as an event_id clash does. For a deck event it is reported and skipped. Landmarks also gain an optional skipped_by text. I load prices.json through the store price reader. A broken or repeated place is reported with "the store there is closed". A missing file is logged, and every store stays closed. The result goes into content.prices next to deck and route.

Tests should pin down each rejection with its field in the message. That covers miles on a foreign stretch (naming it, e.g. Kansas River), miles reversed or not a pair, month 13, a repeated month, an unknown member, a flag both required and excluded, an empty flag list, and all choices gated. They should also cover an unknown condition id, a follow-up without a target, and prices handling: a bad store closed, a missing file leaving all closed. A content test should confirm the shipped files hold together.